The main window can only work on the local card file. It claims that file's lock at start-up and builds its own storage around it. We want the programmer to be able to start on a card base the user chooses, including one shared on a PostgreSQL server. Several workstations could then edit the same cards. A failure to reach or choose the base should stop start-up with a clear message instead of opening an empty window.

Right now RunWindows checks the text codec and takes a CardBaseLock on kCardFileName. It calls ClaimCardBase on that fixed name and then builds TForm1 from hardware alone. Inside TForm1, FillGrid loads the table directly from dbFileName. There is no way to hand the window a different store, and no point at which the program's arguments decide where the base lives. TForm1 now gains a constructor that takes a CardStore. Its hardware-only constructor falls back to a held file store on kCardFileName. That lets RunWindows open the store first and pass ownership in with std::move.

I'll thread a CardBaseSource from RunMainWindow into RunWindows. The decision then lives in OpenStartupCardBase, which receives QCoreApplication::arguments() and whether the source is Chosen. For a plain file path it still claims the lock and returns a held file store. For a base URI it opens the store and reports the lost-connection text itself. An empty result means the error was already shown, so RunWindows only returns 1. The lock object stays in RunWindows so it outlives the window even when the base is a URI. Every caller of RunMainWindow has to pass a source, so those entry points need updating and probably a look. Tests should pin down three things: a window opened on a shared base through the new constructor; start-up on an unreachable or unchosen base exiting with 1 and an error box; and a file base still being claimed as before.